In the lookup list editor, an entry saved earlier that is longer than the current length limit gets cut short when it is shown in the entry field, and saving it again is refused as too long. Old entries should show in full and save unchanged. The limit should still apply to new or changed entries, so drop-downs never receive text they cannot hold.

At present `open` sets the entry field's max length to `lookupEntryLimit(table)`, which is the limit for the columns the list's drop-downs write into. A stored entry longer than that gets truncated by the line edit as soon as it is displayed. The save-time check `limit > 0 && text.size() > limit` then aborts the save even when nothing was changed. I want the field to be bounded only by the lookup table's own column size, taken from `FieldBinder::columnSize`, with 32767 as a fallback when that size is unknown. The real limit then moves entirely to the save check.

At save time I treat an entry as unchanged when the set is in `Edit` state and the text matches the saved value of the column, trimmed and compared case-insensitively. That needs `RecordSet::savedValue`, which returns the value from before the edit. Inserts are always checked. A test should cover three cases: an over-long kept entry opens in full and saves; the same entry edited gets refused; a new over-long entry is refused.